Two gaps remain in how the till dedupes remote orders from the owner's phone.

First, take a sale refused because no shift was open, whose answer never reached the cloud. If the cashier then opens a shift and the same order is merely delivered again, by a reconnect or alongside another order, the till judges it afresh and sells it. Nobody sent it again, so it must keep its refusal. Only a real new send from the phone should be judged again, and it should sell at most once.

Second, the kept records are aged by the computer's own clock. If that clock is corrected by months, the record of a sale made minutes earlier can be dropped, and a resent order could then run twice. Both gaps need tests.

Right now a kept refusal of a guarded order gets judged again whenever it arrives under the same id, as long as the refusal did nothing. The predicate is refusedBeforeActing, which checks that the type is guarded, that the record is marked refused, and that its answer is a map with ok false. That is correct when the phone really sends the order again after losing the answer. But the till cannot tell that case apart from the same send showing up again. Here the cloud document stays at cmds/<id> because the answer PUT failed. The stream then reconnects, or another order arrives and the pending ones are re-read, and the till sees the document again. If a shift was opened in the meantime, the sale that was refused goes through, although the phone stopped waiting long ago and nobody asked for it.

The cure is for each send from the phone to carry a mark of its own, a `send` string on the command document. The till stores that mark with the record, and only a different, non-empty mark reopens a refusal. An unmarked send, such as one from an older phone, cannot be told from a redelivery, so its refusal stands. The answer carries the mark of the send it answers. On the phone side, an answer already under the id from an earlier send, or one with no mark, or one naming no till, is probably not taken as this send's answer. I considered keying on the command's `ts` instead. But a redelivery carries the same ts, and a resend could in principle reuse it, so ts is weaker than an explicit mark.

Pruning is the second problem. `_pruneCommands` drops records older than kKeptMs, which is 30 days, by the computer's nowMs. If the till's clock was months behind and is then put right, every fresh record looks ancient. I want pruning to read the server's time first and remove nothing if that time is unknown, which makes it a coroutine that takes the rest client and the shop. Some kinds must never be pruned at all. A phone keeps resending state-changing orders that are not guarded, like upsert_product and adjust_stock, at any age. So those records are kept for good, while guarded ones and pings age out.

In the test fixture, `send()` must now stamp a fresh mark on each call unless the caller gives one, because the real phone does this. I'll add a counter so tests can check that the answer echoes the mark. A small `salesToday` helper and a shared one-line `kOneP1` sale will keep the new tests short.

The first test should set a fault so the first two PUTs of out/n1 fail. It sends n1 with mark "first" while no shift is open and confirms the order stays in the cloud, then opens a shift. Next it forces a reconnect, waits for the second failed answer, and checks that nothing was sold. Then a ping under n2 triggers another delivery. This time the answer gets through, still refused with the no-shift message and carrying "first", and the sale count is still unchanged. Finally the phone sends n1 again with a new mark, which must sell exactly once and echo that mark.

The second test should start with the till's clock more than 31 days behind the server. It makes a real sale, removes its answer, and seeds records with server-time ages on both sides of 30 days plus the keep-for-good kinds. Then it corrects the clock, restarts, waits for the meta read and for old-sale to go, and checks each record's fate. Resending t1 must be answered from its record with the same data and a doneAt, and must sell nothing.